On the trade details page, pressing Enter (Properties) on a trade does not open anything useful for that trade. Users expect it to open the edit-booking dialog with the trade's account and row already chosen, so they can correct the trade without hunting for it again. With no trade selected, the dialog should still open.

Today CBookkeepingUi::Install registers ShowCurrentProperties as the Properties handler for pages 105, 106 and 107 alike. On 107, the trade details page, a trade's properties really are the edit-booking dialog, and that dialog is installed with the book dialogs, not in the bookkeeping UI. So I'm dropping 107 from the Properties loop there, while keeping Delete on all three pages. I'm registering a page handler for cmd::Properties on 107 next to cmd::EditBooking. It takes CBookkeepingUi::Of(*f) and the history's CurrentTrade(), builds a CEditBookingDialog, and calls exec() directly instead of going through Open<>, so it can preselect the trade first.

The dialog needs a SelectTrade(accountId, tradeId). It sets the account combo by findData, then selects the row whose TradeID matches in m_trades. It probably relies on the account change refilling m_trades synchronously, which I should check. A null book or null trade still opens the dialog with nothing preselected. The command walk test should cover Enter on 107 opening "修改记帐信息" with the trade's row selected.